The viewer's search, repeat-search, hex-save and file-information commands only work after a start-up routine registers them as message handlers on the view window. Forget that call and they silently do nothing. These commands should be ordinary, always-available actions the frame can call directly on a window.

Today this file defines InstallInFileCommands. It registers lambdas for Search, RepeatSearch, SaveHexChanges and ShowInformation through ViewWindow::RegisterHandler, and it sets EditHexLine as the hex line editor. Dispatch then looks those handlers up in a static map. The only message checks are BuiltInMessages and Handles, so nothing checks at compile time that a command is wired. The view window is moving to direct methods instead: Search(SearchKind), RepeatSearch, SaveHexChanges and ShowInformation. Each one runs the set-up first if it has not run yet, so the registry and this installer go. I keep SearchViewer, SaveHexChanges(viewer) and ShowFileInformation as free functions. The window's methods can call them straight, probably through the new search_commands header. The hex line editor also loses its installer here. The frame now includes hex_edit_dialog, so it probably supplies EditHexLine from there, and I still need to check that.

Every caller of InstallInFileCommands has to go, most likely in start-up code. A test should create a window with no start-up registration. It should then check that Search with a given kind, followed by RepeatSearch, lands on the expected lines. It should also check that SaveHexChanges still repaints the list.